Stopping the app waits on the usage-store queue with no limit. If one of its file calls never returns, shutdown hangs along with it. Stop should wait only a bounded time for the usage files, give up when that time runs out, and log that it did.

Today `UsageStore::flush()` is `runNow([] {})`: it blocks until every operation queued before it has run. A stuck file call, such as a `replacingFiles` body that never returns, therefore holds up whoever called flush, and stop() is one of those callers. I am adding an overload that takes a `std::chrono::milliseconds` limit and returns whether the queue drained in time. It posts a task that fulfils a promise and waits on the future for at most that long. I can't reuse `runNow`, because it waits without a limit. The promise has to be held in a `shared_ptr` captured by the task, since the queue may run the task after the caller has already given up and returned. Just like the blocking version, a call from the queue's own thread has to throw `logic_error`, or it would only ever time out.

Stop still needs to call the new overload with a few seconds' limit and log when it gives up. That part still needs a look. The test holds the queue inside `replacingFiles` and expects a 50 ms flush to return false. It then appends and releases the hold, and a long flush should return true with the appended event loaded. That shows queued work still runs after a timed-out wait.